The reader's sources no longer match the project's formatting rules. Some include blocks are out of order: a parent-relative include comes after same-directory ones, and a source file puts its own header first instead of in sorted position. Several declarations and calls in the ETABS adapter run past the column limit. Other places wrap in a way the formatter would not produce. Bring these files back to what the formatter emits, with no change in behaviour, so that a formatting check passes and later diffs hold only real edits.

The header for ZAdapterEtabs8 includes "../model/BMComponentList.h" after "KeyedLine.h", "ReadReport.h" and "ZFileReadModule.h". With plain sorting, that include belongs first. Three member declarations are too long for the line: MakeLineElement, MakeShellElement and ForEachNewStorey. The formatter wants them broken differently, with continuation parameters aligned under the open parenthesis. The matching definitions of MakeLineElement and MakeShellElement in the geometry handlers source have the same problem. So do the FindOrSkip calls in SetSlabDiaphragm and SetWallLabel. That source also lists its own header ahead of the other includes, where the formatter wants it sorted with the rest.

I am fixing this with a pure reformat, not hand edits guided by taste. The include order and line-breaking rules are what the project's formatter produces, and keeping the code in that state is cheaper than arguing each wrap by hand. The wider pass also reaches a geometry test, where the long names array goes one entry per line and the buildingmodel include moves up among the angle-bracket includes. It reaches the FieldsOf specialisations too, where each "template <>" goes on its own line. Every one of these changes only whitespace or the order of includes.

The one real risk is include order. Moving BMComponentList.h ahead of the other headers could expose a header that quietly depended on something included before it. It would also matter if any macro were defined between includes. I will build the whole project to confirm nothing breaks. No new test is needed, since behaviour does not change. The existing tests passing, and the formatter reporting no further changes, are the checks that matter.